The same SWF tag numbers are defined in several places. The writer has its own constants, and sprite packing, the loader and authoring each keep private copies. Examples are ShowFrame, SetBackgroundColor, DoAction and RemoveObject. These copies can drift apart, and adding a tag means editing several files. Every part of the document code should take tag codes and record-header sizes from one shared definition.

This file checks tag codes in two places. FirstFrameFileAttributes stops at ShowFrame and looks for FileAttributes. WriteToBuffer emits a SetBackgroundColor record as a short header word built from the code shifted left by 6, OR'd with length 3, and it checks IsUnUsableTag first. All of these take the code from kShowFrameCode, kFileAttributesCode and kSetBackgroundColorCode in tag_writer_constants.h. Other files repeat the same numbers as local constexprs, such as kShowFrame = 1 and kSetBackgroundColor = 9 in the loader. The header sizes kShortHeaderSize and kLongHeaderSize also live in the writer header. I want a single records-level header that holds a tag_code namespace and a tag_header namespace. The writer constants should then include it rather than define their own. That header suits every consumer better than widening tag_writer, because the parser and loader have nothing to do with writing.

Here I only swap to tag_code::ShowFrame, FileAttributes and SetBackgroundColor and include the new header. The shift arithmetic must still work, so tag_code values need to be integral constants and not a scoped enum, and the record keeps the same value and length. The remaining users of the removed tag_writer names also have to move: the authoring, sprite and placeholder-size code. Existing write tests should still produce byte-identical output. That matters most for the background-color record and the FileAttributes-first ordering.